The process tests keep each run's runtime folder inside the test's scratch folder in the build tree. In a deep checkout, the single-instance socket path made there can exceed what a socket address holds, so these tests depend on where the project happens to live. The second-instance test also proves too little: it checks only that the later start exits with 0 and that the first keeps running. It should also prove that the first instance's window comes back, and that this handover works when the runtime folder is too deep for a socket path.

Today `IsolatedEnv(root, display)` gives each run its own config, data and runtime folders under `root`. The tests that need the first instance listening wait for `root + "/runtime/orvelle.sock"`. That socket path is built from wherever `FreshFolder` puts `root`, which sits under the build tree. A socket address holds only 108 bytes, so a deep enough checkout makes the path too long. Whether these tests pass then depends on the checkout location, not on the code under test.

The fix is to take the runtime folder out of `root` entirely. I'll add a small RAII folder under /tmp, created with mode 0700 and removed with its contents at the end. `IsolatedEnv` will take the runtime path as an explicit argument and create it with mode 0700 if it is missing. I prefer this to shortening the `FreshFolder` names, because that only moves the limit. A /tmp path stays short wherever the tree lies, and passing the runtime folder explicitly lets a test choose a deliberately bad one. Every caller in this file changes with it. The screenshot tests, the no-io test, the modal-quit and start-up message box tests, the early-quit screenshot test and the headless-first test each get their own short folder. The two `WaitForFile` calls then look for `orvelle.sock` in that folder, not under `root/runtime`.

The second-instance test is where the real coverage is missing. Right now it shows only that a later start exits with 0 while the first keeps running. Nothing checks that the handover reached the first instance. I want it to unmap the first window with xdotool, start a second instance, and then require the window to be visible again. The test runs over two rows. One runtime folder is short. The other is the temp path followed by a 100-character directory name, so no socket path in it can fit. The app must still hand over and present its window in the deep case. How it does that without a socket file in the runtime folder is app-side behaviour I still need to check.

Because the deep row has no socket file to wait for, the test waits for the window to become visible instead. That relies on the first instance listening before its window shows, and I'll note that in a comment. The test needs xdotool, so it skips when xdotool is not installed, as other X-based checks here presumably do. The screenshot run in the same loop still has to produce a valid PNG while the first instance runs, because screenshot runs stand outside the single-instance rule.

I'll also assert that neither the second run's stderr nor the first run's final stderr mentions `XDG_RUNTIME_DIR`. That is probably what a library prints when the runtime folder is unusable or has loose permissions. Its absence shows the 0700 folder is accepted, and that the deep folder doesn't produce a complaint either. The first instance must still end with exit code 0 on SIGTERM in both rows.

Edge cases: each row gets a fresh `root` but shares one parent temp folder, with a different subfolder per row, so the rows cannot see each other's sockets. `SCOPED_TRACE` with the row label keeps failures readable. The temp folders hold only test state and disappear with the scope, so nothing is left in /tmp afterwards. The helper header's comment on `IsolatedEnv` needs updating to say config, data and home live under `root` and the runtime folder is passed in.